Two member declarations in the fake database provider class, `PrimaryKeys` and `ColumnDetails`, have trailing comments that sit one column further right than they should. This makes the block look inconsistent and would likely be flagged by the formatter. They should be realigned so the file is formatted cleanly.

The fake provider's configuration block declares `PrimaryKeys` (full table name to key column list) and `ColumnDetails` (full table name to columns), each with a trailing comment. The comment on the longer `ColumnDetails` line is padded with two spaces, and `PrimaryKeys` is padded to match. That pushes both comments one column past where single-space separation after the longest declaration would put them. An automatic formatter would probably align them with one space after `ColumnDetails`, so the fix is to drop one space of padding from each line. The comment text stays as it is.

This is whitespace only. The types, names, comment wording, the neighbouring `Schemas` and `TableLists` members and behaviour are all unchanged. So no test needs to pin anything down beyond the build still succeeding. If the project runs a format check, that check should now pass on this block. I am not rewording the comments or reordering members, so the change stays trivially reviewable.